Building the tests against newer Qt produces deprecation warnings wherever a UTC date-time is built with the QDateTime constructor that takes a Qt::TimeSpec. We want those warnings gone without changing which instants the feed-fetcher test and its neighbours compare against.

Here the feed-fetcher test checks that a feed whose date zone the reader cannot apply keeps its day and time. It does this by comparing db.lastFetched(id) with QDateTime(QDate(2003, 6, 10), QTime(4, 0), Qt::UTC). That constructor form is probably deprecated in the Qt we build against, which newer Qt wants expressed through a time zone. The same pattern repeats across the RSS tests, the history store test, a benchmark and RssDatabase::firstLastFetched. Patching each call site to a Qt-version-specific spelling would scatter version handling everywhere. So I'm routing every one of them through a single helper, UtcTime::at(date, time), declared in core/utctime.h, and including that header where it's used.

The expected instant must stay identical. QDateTime equality compares instants, so a UTC value built by the helper should still match what the database returns. Where a test only meant local time, the Qt::LocalTime argument can simply be dropped. The assertion itself stays as it is: it still pins 04:00 on 10 June 2003.